Loading a large table is slow because every numeric field goes through the general readers, one character at a time and more than once. Common fields (empty or simple signed decimals) should be read much faster, and they must still give exactly the values the readers give today.

Today each field is read in two steps. NextFieldEnd finds the ';', and then N, R or RT parses the text. Almost every field is either empty or an optional '-' followed by digits with at most one '.'. For that shape I can find the end and gather all the digits into one integer in a single pass. I reject anything else: a lone '-', a point before any digit, any other character before the ';', or more than 15 digits. Those fields go to the existing readers, so odd input like "1a2" keeps its current meaning.

Fifteen digits fit exactly in a double. Dividing by an exact power of ten then gives one correctly rounded result, which should match the text reader. N takes the integer part, clamped to UINT32_MAX. R drops the sign and RT keeps it, both within WithinLineLimit. Tests should compare fast and slow results for "", "-", "-0", "1.", "0.5", 15 and 16 digits, and values above UINT32_MAX.